In the CD Player Preferences dialog, the "Do Not Check" radio button label gets clipped: each choice column is too narrow, so the text is cut off rather than shown in full. The dialog should show every timer choice label completely, with the OK and Cancel buttons still lined up under the group box at the right edge. This matters because a truncated option is hard to read and looks broken. A test should confirm that the dialog has no clipped text.

CDSetup lays out eight timer radio buttons in three columns, filled downwards. Each button is 95 pixels wide, and the columns start 100 pixels apart inside a group box 310 wide, in a dialog 330 wide. "Do Not Check" is longer than the numeric labels, and 95 pixels is not enough for it with the radio indicator, so the label gets elided. The numeric choices fit; only this one overflows.

I could shorten the label, but it is the user-facing wording for the zero value, so I would rather give the controls more room. I will make each button 110 wide and space the columns 115 apart, and a short comment will say why. That pushes the third column's right edge to 10 + 230 + 110 = 350 inside the box. So I widen the group box to 360 and the dialog to 380, which keeps the 10-pixel margins. OK and Cancel are placed by absolute coordinates, so each moves right by 50 (to 220 and 300) and stays flush with the box's right edge. The dialog height and the vertical positions stay the same. The positions profile is still restored by the code after openAtDesign, so I will probably need to check that a saved smaller size does not re-clip the label.

For the test, the existing CDSetup case should also assert that the test's cutTexts helper returns an empty list for the freshly built dialog. That pins down that no widget text is clipped. It runs before the existing checks of the preselected radio button and cancel behaviour, which stay as they are.